An unattended batch run's progress on standard error is unhelpful today. It prints a line at every tenth of the work or whenever a status text changes, which is every frame, and it never says which step is running. The output should name each step as it runs and show its percentage. On a terminal the line should update in place. In a redirected log, lines should be few enough to stay readable.

Today runBatchSteps takes the options, the scheme, the operations and a MessagePort. Each step is a bare call to something like operations.RecalcFFTbuttonClick(), and a failure goes through a lambda that reports "Batch run stopped: … failed". The progress object has no idea which step it is serving, so it cannot label its lines. I want runBatchSteps to take the StderrProgress as well and wrap every step the same way. The wrapper calls beginStep with a capitalised name, runs the operation, and then calls endStep with the result. Only after that does it report the failure, with the first letter lower-cased, so the error message comes after the step's last progress line. I could keep a separate failed() helper, but passing the name once per step keeps the progress label and the error text the same.

The header needs platform/progress_port.h, and every caller of runBatchSteps has to pass a progress object. The window-side caller probably needs a look. Tests should pin down the log output: a line at each quarter of a pass, a "pass 2" label when a new maximum arrives, "stopped at" on failure, and nothing written outside a step. For a terminal they should pin one newline per step.